The software rasterizer only draws triangles. A draw of points, lines or line/point lists ends with the report "points and lines are not drawn yet", and a triangle draw ignores the wireframe and point fill modes. Points and lines are wanted with well-defined pixel rules. Points should cover a square of their size around their centre. Lines should light one pixel per major step, and a strip should not double-light its shared vertices. Wireframe and point fill should draw a triangle's edges and corners once it passes culling. This matters because content that uses these primitives or fill modes renders nothing today.

Today the device's Execute bails out whenever perPrimitive is not 3, reporting "points and lines are not drawn yet". RasterizeTriangle is the only entry point. It builds its clip planes inline (w > 0, near, far, four guard-band planes, then the enabled user planes), clips a polygon and hands the result to RasterizeScreen. RasterState has no notion of fill mode or point size. So I need a line rasterizer, a point rasterizer, fill-mode dispatch inside RasterizeTriangle, and the device wiring to feed them. That means the fill render state, the state point size, and a per-vertex size when the vertex shader writes PSIZE.

Lines and points have to clip against the same planes as triangles. Duplicating the plane table would drift, so I'm pulling it out of RasterizeTriangle into a BuildPlanes helper. Along with it go the clip-to-window conversion (ToScreen) and a segment clipper that narrows [t0, t1] per plane. Outputs stay on the same sub-pixel grid and the same 2×2-quad batches, so the shader machine sees nothing new.

For the line rule I'm choosing a half-open major-axis crossing rule over something like full diamond-exit. Going right, column px is lit when the segment crosses px + 0.5; going left, the test is px − 0.5. The minor coordinate is the nearest pixel centre, with ties going up (or left for y-major lines). This lights a strip's shared vertex exactly once and a segment's end pixel not at all, which matches diamond-exit for segments between pixel centres. It is also cheap and deterministic. Points cover centres in [x − s/2, x + s/2) on both axes. A size-1 point lights exactly one pixel, and sizes below one pixel, or NaN, become one. If the point's centre is clipped the whole point is dropped; otherwise only the viewport and scissor cut it. Wireframe and point fill run after culling. The visible part's winding decides the face, and only original edges are drawn, not edges made by clipping.

Edge cases to watch: a segment crossing no pixel boundary must light nothing; a line exactly on a row boundary picks the upper row; leftward lines include the start pixel and not the end; a line from behind the eye gets cut at the near plane; and non-finite coordinates should reject the segment. For lines, weights 0 and 1 are perspective-correct end weights and weight 2 is zero, and the face is always reported front. Back-facing triangles in wireframe still report back.

The tests should pin down exact pixel sets for hand-picked segments: rightward, leftward, downward, diagonal, ties, no crossing, and a row boundary. A randomized check should confirm one pixel per major step, each within half a pixel of the line, 8-connected, with a count within one of the span. A strip should touch each column at most once. Line weights should follow the w = 1 to w = 3 perspective formula. A user plane should trim the line, and a near-plane-cut line should match its visible part drawn directly.

For points, the tests cover exact squares, including centres exactly between pixels, sub-pixel sizes, and squares cut by the target edge, plus rejection behind the eye and beyond the far plane. For fill modes, wireframe must equal the three edges drawn as lines, with culling respected. Point fill must honour per-vertex sizes and culling.